The codec board diagnostics do not print or judge faults correctly. In the RAM table and SDRAM reports, the line for a bad word and the green context lines after it should each end properly, with an empty line after the bad word only. The inbound VelkoDrun test can never pass: it keeps only part of each read, so a healthy stream always fails. I want a clean stream to pass and print OK. I want a changed half-word, the frame's last word, a fully wrong stream and a stalled stream each reported as such. Faults confined to one byte lane, a top bit or the last table word must be caught by their own keyword.

Today `RamTableTest` formats each line without a newline. A matching word after an error is printed green with a newline added at the print call. A mismatching word is printed red by a separate branch that I still need to check. `SdramTest` builds its two line forms the same way, with no newline of its own. I want one rule for both: the formatted line carries its own newline. Then a green context line is printed as it is, and the red line for a bad word gets one more newline, so an empty line follows it. I prefer this to adding newlines in each print branch, because the branches disagree today and would easily drift apart again.

The report I want for a single bad word in a table reads as follows. The bad word comes first, in red, followed by an empty line. The correct words after it follow in green as context, twenty lines in all counting the red one. Last comes "ERROR:   Total errors 1 bytes out of 512 bytes" in red. I will pin this down with a test that injects a `codec_memory_word` fault at 0xB000000C with mask 0xFF. The test builds the exact expected list of coloured lines from `pattern`, so both the colours and the newlines are checked. It also runs the other table on chip A, and table A on chip B, and expects both to pass. That shows the fault stays on its own chip and table.

The inbound VelkoDrun check is the real bug. The port word 0xA heads the stream, and each frame word goes out as two halves, low first. So read k carries the high half of word k-1 (the port word when k is 0) together with the low half of word k. The current code keeps only the low half of each read and compares it with the full expected word. It therefore fails on every word, which the existing test even records. I will make it compare each read whole, against the expected value built from both halves. That way a healthy stream prints OK in green and returns kRunPassed.

The edge cases each get their own row in a table-driven test. A changed bit in a low half shows in the high half of the same read. A changed bit in a high half shows in the low half of the next read. A fault on the frame's last word must still be reported as Offset[311039]. A stream with every bit wrong must stop after forty Offset lines. A stalled channel must give "Read Timeout DataIndex = 0" followed by an empty line, with no Offset lines at all.

The outbound test still always returns failed. Its rows only confirm what it prints: the first pattern word's halves, low first, shifted right by 3. A flipped bit in either half must show in that half's own line.

To the existing table of fault keywords I will add faults confined to one part of the data. These are a stuck EMIF bit in a FIFO word's high byte on each chip, and a table's last word with its top bit set. They also include one byte lane, a register word's bit 16, and an SDRAM word's top bit at both widths. The top SDRAM index lines get a row too. Each row expects its text under its own keyword and none under the neighbouring one. All the SDRAM rows but the last also confirm the new newline handling: a bad word's line is followed by an empty line.